Frames sent through the shared-memory road (Encoder.SHM) leave no trace a monitor can read. A process cannot tell how many frames it wrote, how many it could not write, how many it read, or why reads came back None. The only signal is a warning per failure, and warnings cannot be charted or alerted on. I want a module-level `shm_figures()` in the redis utils that returns this process's counts as a dict. Failed reads should be broken down by cause. A forked child should start from zero, as the client's own counts do.

Today the write path in shm_put has two ways to fail. It raises a ValueError before touching a ring when the frame is larger than max_shm_frame_bytes(). It raises an OSError when the ring throws an xshm::Error. Otherwise it formats a reference and returns. The read path in shm_get is longer. A non-text reference, a reference that does not parse, a boot id from elsewhere, too many pixels, too many bytes, a failed attach, a ring of the wrong type, an out-of-range slot, a shrunk ring and an overwritten frame each go through warn_shm and return None. Nothing records any of this. An operator sees a stream of warnings at best, and nothing at all when reads succeed.

Every read failure already passes through warn_shm, so that is the natural place to count. I will give warn_shm a reason argument from a small enum: malformed, elsewhere, refused, gone, overwritten and cut_short. The enum comes with a parallel table of names, and a static_assert keeps the table and the enum the same length. A wrong-typed reference counts as malformed, like a reference that does not parse. The pixel and byte limits, a wrong ring type and a bad slot all count as refused. Any read status other than Ok or Shrunk counts as overwritten. A successful read bumps `read` only at the very end, after the copy, so a frame counts once. On the write side, `not_written` covers both the size refusal and the ring error, and `written` is bumped only after ring->write returns.

The attach failure is the awkward one. xshm::attach reports only through a `why` string. The reason for a vanished ring versus a refused one has to come from that text: a prefix of "the ring is gone" or exactly "the ring belongs to another producer" means gone, and anything else means refused. That is brittle. If those messages change, the counts silently shift to refused. A typed status from attach would be better, but it reaches into the shm layer. For now I will match the strings and note that the messages in the ring code probably deserve a look, so they stay in step.

The counts are process-wide relaxed atomics, since they only need to be monotonic tallies readable from any thread. A forked child inherits the parent's memory, so without a reset it would report the parent's frames as its own. I could register a pthread_atfork handler. Instead, road_counts() remembers the owner pid and zeroes everything the first time it sees a different getpid(). That is lazy and needs no registration, at the cost of one getpid per count. It needs unistd.h and atomic. This matches the client Stats, whose reset_counts is being extended with read counts, so both report per-process figures the same way.

shm_figures() builds a dict with written, not_written and read, plus a nested not_read dict keyed by the reason names. Errors from PyDict_SetItemString are turned into exceptions. It gets a docstring that lists every key and says that counts restart in a forked child, since users will rely on those names.

Tests should pin down several things. Each reason path bumps exactly its own not_read key: wrong type, garbage text, a foreign boot id, oversized frames, a missing ring, an overwritten slot and a shrunk ring. A successful put and get bump written and read by one each. An oversized put bumps not_written and still raises. A forked child sees all zeros while the parent keeps its counts. The key set of the returned dicts matches the documented names.